When the COM port fails to open or to switch RTS, the warning only says "COM%1 does not work" with Qt's English error text. The operator cannot tell which device was tried, or whether it is missing, held by another program, or refused for permissions. On Linux a USB adapter cannot be given a COM number at all. The window should name the device and explain the cause in Greek. A USB adapter should be usable as COMn.

Today the serial port interface gives back only an errorString. The adapter's fail stores Qt's text, and reportPortFailure puts it after the COM number. portDeviceName maps COMn to /dev/ttyS(n-1) on Linux, so a USB adapter is out of reach. I want the interface to report a failure kind and the device name. Parsing Qt's text in the window would spread that guessing into the UI. Instead the adapter sorts QSerialPort::error() in one helper: DeviceNotFoundError means NotFound, and anything unmatched is Other. Qt reports a held lock file or a busy device as PermissionError, so within that error a message containing "lock" or "busy" means Busy and anything else means PermissionDenied. Both setPortOpen and setRTSEnable reset the kind along with the error text. When raising RTS fails after the open, the kind must be taken before closePort.

For Linux, a user symlink under the config dir named vendrel9/comN resolves to its canonical path, so the lock file matches what other programs take. A dangling link still yields its target for the message. portName returns the open port's own name, or else resolves the link freshly. The fake port in the tests needs failure() and portName(). Tests should check that the window shows "COMn (device)", the Greek text for NotFound, and the raw reason alone for Other.